Writing a binary form fails when an object has no prefix flags and a class name of 240 to 255 characters. Such names are valid and should be written so the output reads back correctly, with the same class name.

In Writer::Object, a prefix byte is written only when o.flags is nonzero. The class name follows as a short string, so its first byte is the length. A length of 0xF0 or more has the high nibble set, and a reader would take it as a prefix byte. Today that case is rejected with "a class name of 240 characters or more needs a prefix byte". Instead I'll emit an empty prefix byte, 0xF0 with no flag bits, whenever the name is that long. A reader then consumes the prefix and gets the length byte unambiguously. This keeps FormObject unchanged: callers don't have to set a flag that means nothing, and flags stays 0.

Names over 255 characters also take the prefix path now, but ShortString should still reject them. I should check that the binary reader accepts a bare 0xF0, and update the flags comment on FormObject. Tests should cover three cases. A 239-character name writes no prefix. A 240-character name with flags 0 writes 0xF0 and round-trips with flags 0. A 256-character name still fails.